FindControlCharByValue is called by the import for every unit it writes, and each call scans tables A, C and D linearly until it finds a substituting entry with that value. For most units nothing matches, so every ordinary character pays for a full walk of all three tables. The lookup should cost about a constant amount per call, while still returning the same entry as today: the first substituting entry of A, then C, then D, or nothing. Import speed on large documents matters, and the answers must stay exactly the same.

Right now FindControlCharByValue builds a predicate that accepts an entry if it has the kSubstitute bit in its classWord or its classWord equals kSubstituteInCodePage, and its value equals the requested one. It then runs std::find_if over ControlTableA(), ControlTableC() and ControlTableD() in that order and returns the first hit. The result is correct, but it runs on the hot path of the import. Most values written are plain text and match nothing, and that is the worst case, because all three tables get scanned every time.

The values these entries carry are not spread across the whole 16-bit space. They fall in a few small ranges: control codes below 32, the general punctuation block starting at 0x2000, and the upper half of Latin-1 starting at 0x80. So I can work out, at compile time, the answer of the existing search for every value in those ranges and keep it in three small arrays of entry pointers. The runtime lookup then becomes a range check plus an index. I keep the old search as a constexpr function over kTableA, kTableC and kTableD, with the same predicate and the same order. The arrays are filled by that search, so the tie-breaking stays identical by construction. I could also build one 65536-entry table or a sorted index, but the first wastes space and the second is more code than the problem needs.

The real risk is that someone later adds an entry whose value falls outside the three ranges. The fast path would then silently return nullptr for it. To guard against that, I add a static_assert that walks every entry of all three tables and checks that its value lies in one of the ranges. It checks every entry, not only the substituting ones, which is stricter than needed but simple. The bounds matter: the low range is value < 32, the general range is [0x2000, 0x2000+32), and the Latin range is [0x80, 0x80+128). At runtime I compare the offset from each range's start against the array size, and subtract only after checking value >= first, so the unsigned arithmetic cannot wrap. Values that are duplicated across tables still resolve to the earliest entry, because the precomputed search keeps the A, C, D order.

This depends on kTableA, kTableC and kTableD being constexpr arrays usable in constant evaluation. They already feed the existing RowsMatchTheirCodes static_assert, so that holds for at least table A. C and D still need a look. The algorithm and span includes may no longer be needed by this function, but other code in the file may still use them, so I leave them.

For tests, the existing per-character reverse-lookup checks stay. I add an exhaustive loop over all values from 0 to 0xFFFF. It recomputes the first substituting entry across the public ControlTableA(), ControlTableC() and ControlTableD() in order, and asserts that FindControlCharByValue returns the very same pointer. That pins both identity and order, and it catches nullptr for every value outside the ranges.